When I pick a picture and then browse to another folder, either by opening a folder in the folder list or by choosing a drive, the file list shows the new folder with nothing selected. The thumbnail, size, name, date, location, description and subjects of the earlier picture still show, as if they belonged here. That is misleading, and pressing update then has nothing real to act on. The window should show an empty record until a picture in the new folder is chosen: no image, no size, blank fields, a blank date. Pressing update should change nothing. Choosing a picture should show its full record again, even when its date is the earliest one the date box holds.

Today tarvik::Dir1_Change only copies Dir1->Path() into the directory field. When the folder changes, File1 lists the new folder with ListIndex() at -1. Nothing clears the record widgets, so Image1, lblsize, filename, dtpick, piclocation, picdescription and subjects keep whatever File1_Click last put there. The fix belongs at that point: when the listed folder changes and the file list has no selection, show an empty record. I add a method for it, ShowEmptyRecord, next to File1_Click in the selection code, and call it from Dir1_Change. A drive choice probably reaches Dir1_Change through the drive list moving Dir1, so one hook should cover both paths. The test checks that for both.

The date box is the awkward part. A QDateEdit always holds some date and cannot be empty. The usual trick is specialValueText: the box shows that text while it sits at its minimum date. But it then shows the text for a real record dated at the minimum too. The catalogue encodes dates in file names, and one like "Coin;100-1-1;..." is a real date equal to the lower bound. So DatePicker gets showNoDate(), which sets the minimum date and a single blank space as the special text. It also gets showDate(), which clears that text. Connecting dateChanged to showDate ends the blank as soon as any other date is set. Setting the minimum again emits no dateChanged, though, because the date is already there. So code that shows a real record must call showDate() itself before setting the date. File1_Click probably needs that call, and I still need to check where it sets dtpick.

Other fields could have been cleared one by one from each caller. Putting them in one method keeps the list of widgets in a single place, so a field added to the record later is less likely to be missed. Clearing the image needs care. The test expects Picture() false, image() null and message() empty, so any leftover "cannot load" text must also go. subjects should end up with zero entries. lblsize and filename should be empty strings.

There are edge cases. If a folder change somehow keeps a selection, I leave the record alone, which is why the call is guarded by ListIndex() < 0. Pressing update with an empty record must not rename or write anything in the folder, and must report no message. I still need to check that the update path bails out quietly when no file is selected, and does not build a name from the blank fields. A file with no date in its name should show its modification date once selected. That makes sure the blank state does not stick.

For the window test, I make a subfolder holding one picture whose name carries the earliest date and one plain picture. I select a picture in the start folder, then browse away in both ways. I check the empty record, that update leaves the folder's names unchanged, and that no messages come up. Then I select the earliest-dated picture and expect "0100-01-01" and its name, and select the plain one and expect its modification date.

The DatePicker test pins the behaviour on its own. After showNoDate the text is a single space and date() is the minimum. Setting an ordinary date shows it. Setting the minimum still shows the blank unless showDate() came first.